When the headerless gzip recompression fails partway, because gzip fails or writing the output runs out of space, the output file can be left holding a partial, truncated stream that looks valid. A failed recompression should leave the output empty, so later comparisons can never match broken data.

Today recompressGzipHeaderless ignores the status that compressToFile returns. It ignores whether copyBytes succeeded. It also never checks that the output stream closed cleanly. Apart from a missing gzip, where it returns false, the only failure it handles is a file that ends inside its gzip header: gzipHeaderLength returns negative and nothing is copied. A gzip that dies midway, or a write that hits a full disk, leaves a truncated body in the output, and the function still returns true as if it had succeeded.

I'll keep one ok flag. It starts from the compressToFile status being zero. It is cleared when the header can't be parsed, when copyBytes fails, or when out.close() fails. Close has to be checked because buffered write errors may only show up there. After the temp file is removed, a failed run reopens outputPath with an OFStream so the file ends up empty. That matches the existing contract that failure leaves the output empty, rather than inventing a new return value. The function still returns true. The result only depends on the empty file, so I won't change the return value or its callers. A test should check two things. A failing compressor must leave a zero-length output, and probably a write to a full device should too. A normal run must still produce the header-stripped stream.